Moving cards costs more than it should. Every move and every undo walks the whole card table twice: once to lift the chosen range off the source pile and close the gap, and again to open room on the destination pile. Solvers and replays make a great many moves, so this shows up directly in how long they take. I want a move to touch each card only once, with exactly the same results as today: the same final piles and positions, no gaps, the same undo value, and correct behaviour when a run is moved within its own pile.

Right now MoveCards first loops over game.cards. Cards on the source pile inside the range go into the thread_local transit list with their offset from range.first and get pile set to kNoReference. Cards above range.last move down by k. It then calls SetPileCount for n - k, writes *undoValue, and reads m with PileCount(destination). From m and action.destMode it works out the insertion point. A second full loop then moves every destination card at or above insertion up by k. Finally the transit cards are placed at insertion + place. Both loops cover the whole table, and this runs for every move and every undo.

The two loops can be merged because the insertion point does not need the first loop's results. It needs only m, the destination's count once the range is out. For a different pile that is PileCount(destination), which the removal never changes. For the same pile it is n - k. So I compute m that way before any card moves, work out insertion, and then do one loop. I want to check that nothing else in the insertion switch depends on the source count already being updated. Inside the loop, a card in the range goes to transit and I continue, so it is never shifted as a destination card. A source card above the range drops by k first, and only then is checked against the destination. When destination equals source, that check compares the already-lowered position with an insertion point measured on the shortened pile, so the order of the two steps within one card matters.

SetPileCount and the undoValue write move to after the loop. Neither value is read inside it, so behaviour stays the same. I read the table through a local data pointer and size, as UpdateOpenFlags does in its own change, so stores to card states do not force the vector's fields to be reloaded. Nothing in the loop resizes game.cards, so the pointer stays valid.

Tests should cover moves between different piles and moves within one pile, run above, below and straddling the insertion point, under each insertion mode. After every move, each pile's positions must run 0..count-1 with no gaps and the moved run must keep its order. Each case should also undo back to the starting state, with the same undo value as before.